Undo and redo of hand edits do not touch the pen log that a saved project replays. Suppose someone paints a stroke or redraws cells with Edit I or Edit II and then undoes it. The mosaic on screen goes back, but the log keeps the stroke and the redrawn-cell marks. A saved project would then replay a picture different from the one shown. Each undoable step should carry what it added to the log, so undo and redo restore the log exactly as they restore the pixels. The history tests should prove this step by step.

Today the edit history test builds its own small mosaic in SetUpSmallMosaic and its own RandomEdit helper. That helper records an Edit I change, a Pick Cell apply or a pen stroke through history.Begin and history.Commit. Undo and Redo take only the engine and an optional changed-rectangle list. The test checks that undoing everything gives back the original engine bytes and redoing gives back the edited bytes. Nothing passes a pen log anywhere, so the test cannot see whether the log follows the history. In the engine it doesn't: a step stores cell changes, use counts and pixel patches, and has no record of the stroke it appended or the cells it marked as drawn again.

The engine side now gives Commit an optional PenLog and a painted stroke. Through Note, it appends the stroke and, when the log keeps cell edits, records each cell's Redrawn value before and after in the step. Undo and Redo also take the log and take those entries back off or put them on again. The test file has to exercise that. Rather than grow this file's private RandomEdit, I'll move the mosaic setup and the random edit into a shared support header as testing::SetUpSmallMosaic and testing::RandomHandEdit. Other tests, probably the pen-log or project round-trip ones, will need the same edits recorded the way the windows record them. RandomHandEdit takes a PenLog pointer, so the bounds tests can pass nullptr and keep their current behaviour.

The main test keeps a vector of log snapshots, one per step count, starting with the empty log. After each random edit, if history.Count() grew, the current log is pushed. If it did not grow, the edit changed nothing, and I expect the log to equal the last snapshot. Commit returns early before Note when the step is empty, so an edit with no effect must not leave a stroke or redraw mark behind. That gives the invariant that logs.size() equals steps + 1.

When undoing, I walk `at` down from steps and, after each Undo with the log, compare against logs[at - 1]. When redoing, I walk up and compare against logs[at + 1]. This pins the log at every intermediate point, not just at the ends. A step taken off in the wrong order would still pass an end-to-end check, and this would catch it. I also assert log.AnyRedrawn() after the thirty edits. With kinds cycling 0, 1, 2, cell edits follow the first stroke, so the log should be keeping cell edits. Without that assertion, the redraw path could silently do nothing and the comparisons would trivially pass.

There are edge cases. The case where a step is too large, or the mosaic size changed, notes the log with no step and clears the history. The bounds tests touch that path only with a null log, so it stays exercised as before. The "undo two, edit again" part keeps its expectations that redo is gone and the count is steps - 1, now calling RandomHandEdit with nullptr. Passing nullptr there is deliberate: the log snapshots no longer match after branching, and that scenario is about the history alone.

Beyond this file, the support header must exist with those two functions in the testing namespace. It must include PickCell and the engine test support that this file no longer includes directly. Step::Bytes now counts redraw entries, so the byte-bound expectations may need checking, though pen strokes alone should not add redraws.